The signature footer tests check the key.sig reader only against a file builder inside the test helpers. That builder carries its own copy of the footer key and its own enciphering steps. So the tests only show that the reader agrees with a second copy of the same logic. A mistake made the same way in both would pass.

The key string is also written out by hand in the string resources and in a benchmark. I want one definition of the key and one sealing routine that the program, its tests and the tooling all share. I also want a test that pins the exact bytes of a sealed file, computed independently, so both writing and reading are held to a fixed format.

Today `testkeysig::Make` builds a footer file itself. It copies the text and zero-pads it to a multiple of 8 bytes. It enciphers that with a `Crypt` keyed by `testkeysig::kFooterKey`, starting from a zero chaining block. It then prefixes N as four little-endian bytes and appends any tail. `ReadSignatureFooter` is tested only against this output. The same key literal is repeated in the `IDS_FOOTER_KEY` string resource and as `kKey` in the benchmark. That makes three copies, and nothing ties them together.

I'll add a `SealSignatureFooter(text, key)` and a single `kFooterKey` in the mailing SignatureFooter header. The resource table and the benchmark then refer to that constant instead of their own literals. The test helper drops its private key and its hand-rolled cipher loop. `Make` becomes a thin wrapper: it seals the text and, when a length is given, overwrites the first four bytes with it in little-endian order. Then it appends the tail. That keeps the damaged-file cases (N = 0, N negative, short files, trailing partial blocks) as they are, while the normal path goes through production code.

I could keep the helper's own cipher and just compare it with the new function. That still leaves two implementations to drift apart, and neither is checked against anything outside the project. What breaks the symmetry is a pinned fixture. I take a 20-byte text, whose sealed form is N = 20, the text plus 4 zero bytes enciphered from a zero chain, and 28 bytes in all. I compute those bytes with the reference script under tests/lib/crypto and embed them as a literal. The test asserts that sealing that text gives exactly those bytes. It then feeds the same bytes to the reader as another row in the case table, expecting `FooterStatus::Ok` and the original text. That checks the writer and the reader against the same fixed bytes.

For edge cases, the forged length is now cast to `uint64_t` before shifting. A value of 0xFFFFFFFF still puts four 0xFF bytes in the header, so the "N negative" row keeps its meaning. The 29-byte text still has a partial last block, so padding is still exercised. The tail is still appended after the sealed whole blocks, which the trailing-partial-block test depends on. Since `kFooterKey` now comes from the production header, every call site in the test file must switch from `testkeysig::kFooterKey` to the unqualified name. The helper header now includes the SignatureFooter header instead of Crypt.

Because the test now covers sealing as well as reading, I'll rename it to `SealsPinnedBytesAndReadsByTheLengthRules`. The missing-file and directory cases stay. They should still give `CannotOpen` and `CannotRead`, and the output string should stay "unchanged" whenever the status is not Ok.